Several built-in functions that take object, instance or event numbers, such as instance_create, instance_find, instance_exists, instance_nearest, event_user and event_perform, turn the script's real argument into a 32-bit integer by rounding and casting. When a script passes NaN or a value outside the 32-bit range, that conversion has no defined result. The wanted behaviour: NaN counts as 0, so it names the first object or event. Values beyond the integers saturate and name nothing. This matters because game scripts can pass such values. The fix should not leave the same conversion hand-copied into each file.

Right now every built-in in this file has the raw calling convention: self, other, an argument count, an RValue array and a result reference. Each one unpacks its own arguments. The file keeps its own `Int`, which is `static_cast<int32_t>(std::nearbyint(v.real))`, and its own `Bool`, which is `v.real >= 0.5`. The event functions keep a second copy of `Int`. Registration hands `RegisterFunction` a name, a pointer and an arity that must be kept in step with how many `a[i]` the body reads.

The bug is in that cast. Converting NaN, or a rounded value beyond the range of `int32_t`, to `int32_t` is undefined in C++, so `instance_create(0, 0, 1e10)` or `instance_find(0, nan)` can produce anything. `event_user` has a second problem: it adds 10 to the converted number, which can overflow even once the conversion saturates.

I could patch each `Int` to check for NaN and clamp. But there are at least two copies, and every new built-in would have to remember to use them. I would rather have one typed layer from the code/builtin header do the conversion. Each function then declares what it wants (`double`, `int32_t`, `bool`, `Self`, `Other`, or the whole argument list), and the arity comes from the signature, not from a hand-written number. That lets this file drop its helpers and the RValue plumbing. `InstanceFind`, `InstanceNumber`, `NearestOrFurthest` and the others become plain functions that return their answer instead of writing into `r`. Nearest and furthest become one template on a `kNearest` flag. I still need to confirm that the shared layer rounds like `nearbyint` for in-range values and that its `bool` matches the old `>= 0.5`, so existing scripts see no change.

The edge cases follow from saturation. A huge object index becomes INT32_MAX. It is then at or above 100000, so `InstanceFind` and `InstanceNumber` treat it as an instance id that matches nothing. `CreateInstance` reports "Creating instance for non-existing object: 2147483647" and yields noone. `NearestOrFurthest` already returns noone for any target at or above 100000. A very negative value becomes INT32_MIN, which is not one of the special targets, so `instance_exists` should report false. NaN becomes 0, the first object, so `instance_number(nan)` counts its instances and `instance_nearest(0, 0, nan)` searches object 0. In `event_user` I guard the addition: `user <= INT32_MAX - 10` adds 10, and anything larger becomes INT32_MAX. The negative end cannot overflow when 10 is added. `instance_exists` now returns a bool, and that must still come back to the script as 1 or 0.

Other files need the same treatment. The event functions move to typed lambdas plus `EventInherited`. `execute_string` and `execute_file` are variadic, so `RunText` takes the argument list and returns its result. The test helpers `test_answer` and `test_end` must be re-registered the new way, since the old registration include goes away.

A test should call each function directly with NaN, 1e10 and -1e10 on a room holding one object with a create event and user event 0. Each step clears a log the events write to. It then checks both the returned number and whether an event ran: NaN creates and runs the create event, 1e10 creates nothing, event_user with NaN runs user event 0, and saturated event numbers run nothing. The test should also check that exactly one error report, for the saturated object index, is raised.